When the preview hand-off from the user-interface thread to the audio thread is full, a preview note-off can go missing, and the note then sounds until something else stops it. Every preview note that starts should end, and its note-off should never reach the host ahead of its own note-on. This should also hold when the editor sends previews quickly enough to keep the hand-off full. A stuck preview is audible in the user's session and is hard to clear.

Today a preview note-on or note-off goes into a fixed-size hand-off that the audio thread drains on each process call. A note-on that finds it full can simply be dropped, since nothing sounds. A note-off that is dropped probably leaves the note hanging. Blocking the user-interface thread until there is room would stall the editor behind the audio thread, so I would rather not do that. My plan is to park a note-off that doesn't fit and have the audio thread send it later. To keep each key in order, a later note-on for a key whose note-off is still parked has to be refused as well, and the module now reports that refusal by returning false from PreviewNoteOn.

That return value matters to callers. The editor form may store a note as sounding only when its note-on was accepted; otherwise it would later send a note-off for a note that never started. The form's destructor also has to end any note a held key still owns, because the key's release may never reach the form.

The test uses real threads. One thread plays 20000 notes cycling over 16 keys, retrying each refused note-on with a yield and following it with a note-off. The main thread keeps calling Process until the player is done, then calls it twice more to drain anything parked. For each key, on and off must alternate, starting with on, and the number of note-offs must equal the number of notes.